StrToDate cannot read back dates in some regional formats. When the short date mask ends with something after its last field, such as the closing separator of the Korean "yy/ m/ d/" or the word and separator of the Bulgarian "d/mm/yy \"г\"/", FormatDateTime writes "24. 3. 5." or "5.03.24 г.", and TryStrToDate rejects that very text. Dates written with these settings should read back, with or without the closing part. Texts that carry a partial or extra ending should still be rejected, and masks that end on a field should accept nothing more than today.

Today TryStrToDate reads the numbers in the short date order, skips blanks, and fails unless it has reached the end of the text. Anything the mask writes after its last date field is left over. For "yy/ m/ d/" with "." as the date separator, FormatDateTime writes "24. 3. 5.", and the final "." makes the reader fail. For the Bulgarian mask, the quoted word and the separator after the year fail the same way. That breaks the round trip between writing a short date and reading it back.

I could strip a trailing DateSeparator, but that does not cover the quoted word. I could also scan the mask text myself, but then I would have to repeat its quoting, the nested tokens and the case rules. It is simpler to let DateWriter say what it actually wrote after its last day, month or year field. I record the output length after each field the writer emits itself. I note whether that field was Y, M or D, and expose the rest of the output as DateTail. If a later field such as a time follows, the flag drops and the tail is empty, since no date reader could match that text anyway. The nested tokens (ddddd, dddddd, t/tt, c) record nothing themselves. Their nested Write calls already record their own fields, and overwriting afterwards would mark the nested date as a non-date.

A helper then formats date 0 with ShortDateFormat and takes its tail. The writer holds a reference to the parts, so they need a named local. It trims spaces at both ends, because the reader skips blanks around the tail anyway. If the mask throws FormatError, the tail is empty and the text has to end after its numbers. This does mean the short mask is formatted on every TryStrToDate call. That is probably acceptable for now, but it deserves a look if date parsing shows up in the benchmarks.

In TryStrToDate, after the numbers I skip blanks and consume the tail if the rest starts with it exactly, then skip blanks and demand the end as before. The tail is optional, so "24. 3. 5" and "5.03.24" still read. It is consumed at most once, so "24. 3. 5.." fails. A partial tail like "5.03.24 г" or "5.03.24 ." fails because starts_with needs the whole tail. With German settings the mask ends on the year, so the tail is empty and "31.12.2016." stays rejected, as it is today. The two-number form ("3. 5." under the Korean mask) passes through the same code, so it accepts the tail too.

Tests should cover the Korean mask with and without the closing separator, and the Hungarian mask with it. They should cover the Bulgarian mask with the full word and separator, the bare numbers, and the partial endings. They should also check that a German text with an extra "." or a foreign word is rejected. Finally, the round-trip test over a range of dates should include the Korean and Bulgarian masks. It needs to run inside the StrToDate fixture so that two-digit years fall in a fixed window.